The transceiver link reads at most 256 bytes per pass and drops any reply whose ";" has not arrived yet. At slow line speeds it lags for good, and cut replies are lost or arrive as garbage. Each pass should take everything waiting and complete cut replies on the next read. Memory must stay bounded whatever the line sends.

Today the worker's pass reads `min(bytesAvailable, ReadBufferSize)` and splits on ";" into a local QString. Whatever comes after the last ";" is thrown away when the pass ends, so its remainder shows up later as a bogus reply. Because a pass never takes more than 256 bytes, a backlog at slow baud rates never drains. Simply reading everything and keeping the tail in a member would fix both problems, but then a line that never sends ";" (noise, a wrong baud rate, NULs) would grow that buffer without limit.

So I want a small splitter that lives in the protocol header, where it can be tested without a port. It keeps the pending tail across reads. When the tail would pass MaxReply (512, well above the radio's longest reply of 36 characters), it drops that reply whole, up to its ";", rather than truncating it into something that might decode. Then I can delete ReadBufferSize and update the header comment. The test should feed random bytes, megabytes with no ";" or nothing but ";", NULs, and cut replies, in various read sizes. It should check that no reply handed out exceeds MaxReply and that a following ";PC077;" still decodes to power 77.